Saving a received MKS-80 dump as a MIDI file writes the file at any size, including sizes the program itself would later refuse to open as a dump. The save should refuse such a file with an error, and it should leave any existing file at that path intact.

In DispatchMks80DumpAsMidiFile the SMF is built from the DAT bytes and handed to WriteBytesToFile with only the path, data, size and error string. Nothing compares the size with what the reader accepts. The page's file reader now refuses anything over kMaxDumpFileBytes, so a large enough dump would be saved successfully and then be unreadable. WriteBytesToFile appears to take a read-back limit now, since its other callers pass kNoReadBackLimit and SavePatch passes kMaxPatchDocumentBytes to WriteJsonToFile. I'll pass kMaxDumpFileBytes from OndrelConfig.h and include that header.

Putting the limit inside the write call is better than checking file.size() here first. The write then owns the refusal and the message, and it probably leaves the old file untouched, which matches how the other savers are being handled. A test should dispatch enough 255-byte DAT messages to go past kMaxDumpFileBytes. It should then check that the reply is an error and that a file already at the target keeps its contents.